Opcodes after a CB, DD, ED or FD prefix are dispatched by indexing the prefix's handler table straight from the base opcode handler. That ties the base instruction set to the prefix tables being fully built, and the order in which those tables are initialised is not clearly guaranteed. Prefixed instructions should run correctly regardless of that order, with no change in timing or behaviour.

Today Prefixed stores the prefix byte in Prefix, moves PC on by one, reads the next byte into OpCode, and then calls executor[OpCode]() on whichever table reference it was given: kCBOps, kDDOps, kEDOps or kFDOps. So every base handler for the four prefix bytes reads one of those table objects directly. If those tables are filled in at dynamic initialisation, and an instruction can run before that finishes, the lookup hits an empty table. The paging code has the same kind of ordering concern with its initial_table, which I am moving after the definitions it relies on. I will make Prefixed do only the bookkeeping and have each case call an executor entry point for its prefix (ExecCB, ExecDD, ExecED, ExecFD) that owns the lookup itself. That keeps the four cases symmetric and gives each prefix one place to decide how it dispatches.

Those executors have to dispatch on the OpCode value that Prefixed has just fetched, and they must leave Prefix and PC as they are now. I still need to check how they do this and whether each prefix's tables are ready before any instruction runs, including DD CB and FD CB, where the CB stage goes through the index prefix. A test should run one instruction from each prefix group and check the resulting PC, Prefix, registers and T-states against the current results.